The test support code repeats the same world-to-screen pixel projection in several test files, and the lock-code typing loop is also copied between tests. Each test should be able to share one helper for each of these, so the duplicates cannot drift apart.

Today two test files each compute where a world point lands on screen: one in a fixture's onScreen member, one in a free onScreen function. Both multiply the camera's view-projection by the point, divide by w, map from -1..1 to 0..1 and scale by the picture size. Two test files also carry the same lock-typing loop. I'm putting the projection in the shared test support file next to readBackBuffer and pixelAt. It takes the matrix and the picture size as plain arguments rather than a Camera, so the fixture (member width/height) and the free function (kWidth/kHeight) can both forward to it. The header needs glm included and a comment saying rows count from the bottom, which matches pixelAt.

The code stays identical on purpose, so results don't shift. That includes truncation through static_cast and no guard for w at or below zero, so points behind the camera are still the callers' problem. Separately, typeCode moves into GameDriver and returns the number of the first lock not in focus instead of asserting. The existing tests exercising onScreen and the lock code should pass unchanged.